Every report layout in the codebase carries its own private copies of the same small helpers: one that places an auto-sized caption label, one that places a data-bound text, and one that draws a thin horizontal rule with the rule's pen weight and box height worked out locally. These copies have already drifted, with different default arguments and extra parameters. The inconsistency report should use one shared way of building band elements like the other layouts, with unchanged output. Its page-footer members should also get plain descriptive names in place of the terse designer-style ones.

Right now the inconsistency report layout defines three helpers in its anonymous namespace. The label helper adds a Label, sets its geometry with height 0, font and alignment, and turns on auto-size unless a trailing fixedWidth flag is passed. The field helper adds a DBText at top 0 in 8 pt Arial. The rule helper adds a horizontal Line with a 0.75 pt pen and a box height of that pen converted to millimetres. The balance sheet layout has near-duplicates of all three, but its label takes a height instead of a fixedWidth flag and its field takes a font and a top. That drift is what I want to remove.

The shared replacements come from platform/report/BandBuilder.h: addLabel, addDataText and addRule. The balance sheet moves to them at the same time, so I am following its lead. With that, the local label and rule helpers go away, along with kRuleWeightPt and kRuleHeight. kRuleLength stays because it is this report's own header rule length. The Line include is no longer needed for construction, though the header probably still needs the Line type for its member pointers. I'll keep addField as a thin wrapper, because every field in this report sits at top 0 in Arial 8 and the call sites read better without repeating that.

The one real behavioural wrinkle is the fixedWidth flag. Only two labels use it: the "-" placeholders for the company (pplbEmpresa) and the period (pplbPeriodo). They keep their designed widths of 113.242 and 67.733 so that text filled in later isn't measured against the placeholder. I could add a flag to the shared builder, but that pushes one report's quirk into common code. Instead I'll write a small local helper that calls the shared addLabel and then calls setAutoSize(false). This assumes the shared addLabel turns auto-size on, the way both old local copies did. I need to check that in BandBuilder before relying on it, and also check that it defaults to left alignment and height 0. If either is different, label positions will shift.

The rule has a similar subtlety. The shared addRule has to use the same 0.75 pt weight and the same height formula, otherwise the header lines and the footer rule move slightly. I need to confirm that too.

The footer renames are mechanical. ppLineRodape, ppLabelSistema, ppLabelEmissao, ppDataEmissao, ppLabelPagina and ppPagina become footerRule, vendorLabel, issueCaption, issueDate, pageCaption and pageNumber, both in the header and in buildPageFooter. Geometry, fonts, the short date format and the right-aligned page number stay as they are. Anything else that reaches these members, such as tests or code that fills the report, needs a search and an update, or the build breaks.

A test should pin the layout down. For both placeholder labels it should check that auto-size is off and the designed widths are kept. It should check that the other captions auto-size, that the rule heights match the 0.75 pt conversion, and that the footer elements exist under their new names with their positions unchanged. A render comparison against a reference page would catch any drift in the shared helpers' defaults.